The web build cannot ask the program's yes/no start-up question in the page. The program needs to put that question to the page, wait for the answer, and still start correctly afterwards: a Yes that asks for full screen must stay in effect once the frame loop begins, and no error should appear in the page. When no question is asked, start-up should work as it does in the browser today. Ending the program should also tell the page its exit status in one step, so the platform code no longer has to do that itself.

Right now `webcompat_glutMainLoop` always takes the same path. It calls `reshape` with the window size, posts a redisplay and then parks main in `waitForever`. That path exists only because of one case. Once main has been suspended, the toolchain's way out of main is an exception, and that exception shows up as an error in the page. Nothing in this layer asks a question, though. Separately, `webcompat_stop` clears the GLUT callbacks, and `endProgram` then calls `window.pendulumExit` on its own through `EM_ASM`.

I'm adding `webcompat_askYesNo`, backed by an `EM_ASYNC_JS` function `askInPage`. It awaits `window.pendulumAsk(title, body)` when the page provides it, falls back to `window.confirm(body)`, and answers No when there is no window at all. Asking also sets `suspendedBefore`. I use that flag instead of always parking main, so the waiting path only runs when it is needed. Without a suspension, the toolchain's own `glutMainLoop` does its first reshape and frame and returns to the browser normally. With one, I keep the hand-made reshape plus `waitForever`. The toolchain's loop would also do its own first reshape, and that would undo the full screen a Yes asked for. Because the program now suspends, the build has to use the toolchain's asynchronous mode. The build settings still need a look.

I'm renaming `webcompat_stop` to `webcompat_end(int status)` and moving the `pendulumExit` call into its `EM_ASM`. `endProgram` then becomes a single call and no longer includes the emscripten header. The header comments need updating to match. A test should pin down a few things: Yes, No and the missing-window answers from the ask; that a run with no question takes the toolchain's loop and no page error appears; that full screen survives a Yes; and that `pendulumExit` receives the exact status passed in.